lumoctl assembles its JSON output with hand-written printf format strings, so each command escapes values its own way, and some do not escape at all. A key name or value that holds a quote or a control character then breaks the line. Every JSON line should be produced and escaped the same way, so the output always parses. That includes the error line printed when a command fails.

In main, a CommandFailure prints its reason to stderr. With json set, it also prints {"error":"..."} through printf, and the reason goes through JsonEscapeUtf8 first. That one call site is careful, but the others are not. In the OSD and H.264 commands, show() puts the name and the value straight into the format string with no escaping. printData builds its object field by field as well. Each site decides for itself how to quote.

I'm moving JSON output into one shared helper, PrintJsonLine in JsonLine.h, which takes key/value pairs. The escaping functions leave HexText, and every caller switches to the helper, so there is no longer a per-site choice to get wrong. In main, the failure branch becomes a single pair, "error" with failure.Why(). The stderr message and the exit code do not change. One open question is whether the helper still treats camera-sent bytes differently from UTF-8 text, as JsonEscape and JsonEscapeUtf8 did; that needs a look. A test should feed a failure reason that contains quotes, a backslash and a newline, then check that the error line parses and gives back the same text.